Reading frames from a TIFF folder needs a scratch buffer from every caller. The buffer has to be as large as the largest decoded strip or tile across all frames, and each thread needs its own. Pages stored as one big compressed strip make that buffer about a whole frame per thread. Worse, a compressed strip whose decoded size passes the decode limit gets the page refused as "bad strip or tile size." even though its rows are readable. I want rows read with no caller-supplied scratch, and large compressed strips accepted. Compressed tiles should still be bounded.

Today `ReadLayout` works out a `scratch` size for every compressed page. For tiles it is tile width × tile length × bytes. For strips it is rows_per_strip (clamped to the height) × width × bytes. Pages over `kMaxDecodeBytes` are refused. `ScanTiffStack` keeps the maximum in `TiffStack::scratch_bytes`. `ReadTiffRows` then takes an `unsigned char* scratch` of that size, and `ReadStripRows` calls `TIFFReadEncodedStrip` into it before copying each wanted row into `out`. So one fat strip drives the allocation for every thread and can fail the scan outright.

For strips I don't need an intermediate buffer. The output rows are already row-sized. I'll decode with `TIFFReadScanline` straight into `out + row * stride` and let `WidenRow` handle the rest, as for uncompressed rows. Codecs can't start partway into a strip, so decoding has to begin at the strip's first line. Lines before the band get written into the band's first output row, which later lines overwrite. Decoding stops at the last row asked for.

For that reuse, every output row must hold a full file row. Stating `out_stride >= width` in the header makes that explicit, and since samples are at most 4 bytes, width floats are enough. Each call opens its own handle, so the scanline state starts fresh, and threads don't share anything.

Tiles can't be read that way, because a tile spans many rows and only part of each. So a compressed tile is decoded whole into a buffer the read allocates itself, probably with nothrow new, failing the read with false rather than throwing. The layout field becomes `decode`, set only for compressed tiles. The limit now applies only to them, and `kMaxDecodeBytes`'s comment should say so.

`TiffStack::scratch_bytes` goes away, and the tests drop their scratch vectors and `nullptr` arguments. Other callers of `ReadTiffRows` probably allocate scratch too and need the same cleanup. The layout test should keep covering bands that start mid-strip, cross strip and tile borders, and cover single rows at both ends, with a stride wider than the width. That way the pass-through of earlier lines can't leak into the rows it checks.